The demo portal lets several flows look broken. Uploading an avatar returns a made-up picture address that nothing serves, and the profile keeps showing the old face. The on-air programme in the per-programme schedule points at a stream the demo does not serve. Opening a listed article shows a different headline from the list. The vote page ignores the text-size control. The home grid's traffic and hospital tiles have nowhere local to go, and the photo picker offers none of the demo's sample photos or clip. The demo should back each of these end to end.

Today icon.php ignores the uploaded file. It answers with a pic() address built from the uid and the current time, and it never touches the user record. publicUser always derives the icon from the id. After an upload the app gets an address that the picture route does not hold for this upload, and the profile never changes. I want to keep the bytes. I read them from the "onefile" part and refuse an empty upload. I look the user up under the mutex and refuse an unknown uid with the same "用户不存在" wording the login path uses. The bytes go in a new avatars map, and the user gets a new "icon" field that points at a dedicated route. publicUser then prefers that field and falls back to the drawn avatar.

I name each upload digitsOnly(uid) plus "_" plus the map size plus one. Every upload gets a fresh address because the count never reuses a value, so no cache in the app can show the old picture. Old addresses keep serving what they had. Using digitsOnly means the route's pattern of digits, underscore and digits always matches the names I make. The route answers 404 for an unknown name. It reports image/png when the bytes start with the PNG signature and image/jpeg otherwise, even though the path ends in .jpg. That is enough for the two formats the phone sends. A time-based name like the current one could collide within a second, which is why I do not reuse it.

The per-programme schedule gives the on-air programme demo/live/ch<id>.mp4, which the demo probably does not serve. The channel list in the data already names each channel's liveurl. I look up the channel by id in tvChannels and pass its liveurl through stream(), so the on-air entry matches the channel's real live stream. If no channel matches, the replay clip stays in place.

Article pages take their title from headline(number). The home banners, home sections and column lists carry their own titles, so the page disagrees with the list item the reader tapped. articleTitle searches the banners and section items by id first. For a column id, it decodes column = number / 1000 and fromEnd = number % 1000. If fromEnd falls within the headline count, it regenerates that column's list and takes the matching title. Only after all of that does it fall back to headline(). The vote page's body gets wrapped in a contentShow div, as the article page has, so the app's text-size control scales it.

For the grid tiles I serve two small static pages and expose their URLs. The launcher sets them only when the settings hold no value, so a configured site still wins. For the picker I expose the photos folder and the data folder, where the demo clip lives. The launcher appends them after the sandbox album, and only when the demo runs. The header needs <vector>.

Tests should pin down the avatar flow. Uploading a PNG yields an address under demo/avatar/ that serves the same bytes with status 200. A second upload gets a different address, and the first still serves the old bytes. The user's profile afterwards carries the new icon. A separate test should request every "ios" URL in both schedule APIs, for today and yesterday, and expect each to be served. On today's per-programme schedule it should also check that the on-air entry is the channel's own live stream.